The project include blocks have drifted out of alphabetical order. "base/..." headers sit above "app/...", "editor/undo_commands.h" comes before other editor headers, and "control/..." sits between "editor/..." entries. This makes includes hard to scan and causes noisy merges. Each project-header block should be sorted alphabetically, with nothing else changed.

In this file the quoted include block has three "base/" headers (error_box, globals, window_messages) ahead of the "app/" group. "editor/undo_commands.h" sits above "documents/" entries, and "control/document_control.h" is wedged between "editor/caret_report.h" and "editor/editor_control.h". Most likely these headers were added or moved over time and nobody re-sorted them. I want one plain lexicographic order over the full path strings, so app, base, chrome, control, documents, editor. That fixes the existing drift and gives new includes an obvious slot. The same pattern shows up across many other sources, so I'll sort those blocks too in the same pass.

The system includes such as stdexcept, and the blank-line separation between system and project groups, stay as they are. Only the order within the quoted block changes, with no header added or dropped. The one real risk is a header that only compiles because an earlier include pulled in something it needs. Reordering could expose that, so the build is the check here. I'll fix any failure that way by making the offending header include what it needs, not by keeping a special order.